The lab views each carry their own copies of the same small helpers. Each has a combo-box maker that sets the accessible name and width, a "mark the entry holding this value" routine, a "write the chosen number to settings" hook, and a long chain of is_setting checks. The waterfall view also reaches the scheduler, transport and preview through the signal's document model, so it depends on the whole document model just to follow playback and preview changes.

I want the waterfall view to use the shared lab helpers and to receive only the window-level services it needs. Behaviour must stay the same. This cuts duplication and coupling across the lab displays.

Today WaterfallView has its own waterfall_picker, which builds a QComboBox with an accessible name and a fixed width. It has its own mark_waterfall_choice, which selects by findData under a QSignalBlocker. It has a local store_choice lambda that writes itemData as a double on activated. is_waterfall_setting ORs five is_setting calls together. The spectrogram view carries near-identical stft_picker and mark_stft_choice functions. The vectorscope builds its picker by hand and paints its own well-coloured panel. This is copy-paste between sibling views, and the shared lab_display unit is where it belongs.

I'll move the three helpers into lab_display as lab_picker, mark_choice and store_choice. The shared store_choice has to take the SettingsStore explicitly, because it is no longer a member lambda. It should connect with the box as context, so the connection dies with the combo. The setting row is captured by reference, as before. The rows are namespace-level constants from the settings table, so that stays valid. The five-way setting check collapses into models::is_any_setting with the keys as arguments. I assume it is variadic and means the same as the OR chain, and I still need to confirm that against its definition.

The second issue is coupling. The constructor calls signal_.model() to get the scheduler for the GL widget. follow_source and the connections use model.transport() and model.preview_export(). I'd rather not pass three more references one by one. The spectrogram view is getting explicit transport and preview parameters, but the waterfall needs the scheduler too. So I'll take a Window value holding references to the scheduler, transport and preview, and store it as window_. The view then stops including document_model.hpp and includes scheduler.hpp. Whoever constructs WaterfallView has to build and pass that Window now, so the lab container needs updating. The Window type needs declaring in the header, along with the new window_ member. I'll also check that nothing else in the file still calls signal_.model().

Behaviour should be unchanged. follow_source still builds the same waterfall_whole_key from the title, the settings, the playing state and the preview revision. It still returns early when the key matches whole_key_. The same three window sources still trigger it: isPlayingChanged, previewRevisionChanged and previewChanged. The readout margins become tw::to_margins(td::metrics::gap) instead of a literal 8 on every side. That is only identical if the gap metric is 8, which I need to check. Otherwise the overlay text shifts slightly, and I'd accept that as matching the token system.

On edge cases, mark_choice keeps the findData behaviour. A value the picker does not offer gives index -1 and an empty selection, not a crash, and the signal blocker keeps sync_controls from writing back to the store. The colour map stays on its own activated connection, because it stores a string, not a number, so store_choice does not fit it. The log checkbox keeps its direct toggled write. When GL is unavailable, picture_ is null and none of the window connections are made, exactly as before. The scheduler from window_ is only read inside that branch.

For tests, I'd pin down four things. Choosing an FFT size, slice count or floor writes the matching numeric setting. A settings change reselects the matching entry without firing a store write. is_waterfall_setting accepts each of the five keys and rejects an STFT key. Toggling transport playback or bumping the preview revision makes the waterfall recompute its whole key, once per real change.